The "date of last validation" prompt in the main window is a bare text box. It only takes strict JJ/MM/AAAA. When the date is wrong, it shows an error and then throws away what was typed, so the user has to reopen the prompt and type it all again. It also behaves unlike the date entry used elsewhere in the application, such as the grid cells, which now accept looser forms and explain why a date is refused. The prompt should use the same date entry. It should keep the dialog open on a bad date, still allow an empty value meaning "nothing protected", and have French button labels.

Today `choisirDateValidation` calls `QInputDialog::getText` with `m_derniereValidation` as the starting text. If the result is non-empty and `LireDate` rejects it, the method posts an "aide" message and returns, and the dialog is already closed. Two things are wrong with that. The typed text is lost on every mistake. And the parsing is the strict `LireDate`, while the grid's cell delegate now goes through `LireDateSaisie` with the current year. That delegate accepts dots, dashes and spaces, and it builds specific refusal messages. The same kind of value is therefore read one way in one place and another way in another.

I am replacing the input dialog with a small `QDialog` built around the project's `SaisieDate` field, placed in a `QFormLayout`. The form holds the explanatory label, a "&Date" row, and an Ok/Cancel `QDialogButtonBox` with Cancel relabelled "Annuler". The field starts from `LireDate(m_derniereValidation)`, or an invalid `QDate` when that is empty. Rejection is wired straight to `reject`. Acceptance goes through a lambda instead of straight to `accept`. It asks the field for its `refus` text, using the dialog title as the label. If that text is empty the dialog accepts. Otherwise it shows the text through `message` and leaves the dialog open with what the user typed. Only after `exec` returns Accepted do I write `m_derniereValidation` as `TexteDate(champ->date())`. The stored value is then always in canonical form, whatever was typed.

The edge case is an empty field. It must stay legal because it means "no protected point". So an empty trimmed text skips the refusal check completely. I am assuming `TexteDate` of an invalid date gives an empty string; I should check that, or the stored value might come out wrong.

The object name "DateValidation" lets the tests find the field. Those tests are moving to keyboard and mouse driven input and now make the window active explicitly, so an editor that finishes on focus-out behaves as it does for a person. A test should cover four cases. First, a bad date keeps the dialog open and shows a message. Second, a loose but valid form is stored as JJ/MM/AAAA. Third, clearing the field stores an empty value. Fourth, Annuler leaves the previous value untouched.